The check that a call's arguments can be read in place (each a literal or a plain word, of a type the spec takes, with no operator after it) is written out several times: once inline in method_in_place and again, with the same helpers, in the function-call code, and the "is an operator next" test is repeated in yet more files. The copies have already drifted in the order of their checks. I want one shared definition used by every caller, so that method calls and function calls agree on when arguments are read in place, with no loss of speed on this path.

Today method_in_place keeps its own loop. For each argument it takes self-evaluating literals as they are and plain words through the out-of-line plain_word_value. If an operator follows, it hands off to method_pure_args; on a spec type mismatch or a non-plain word it returns kNotShort. The function-call file has an args_in_place that does the same work but tests the type before the operator, and both files define their own noinline plain_word_value and word_holds_op. op_follows and holds_op are also duplicated in other places. I am moving op_follows, plain_word_value, word_holds_op and args_in_place into the shared header and replacing the loop here with a single call.

The helpers stay noinline because that is what keeps the global context's cell reads out of the literal loop. In the header they become static, so each file gets its own copy and the compiler can keep the caller's registers across the call. In the shared args_in_place, the operator check comes before the type check. That way a literal that is only the left operand of an expression is not judged by its own type.

The failure path changes. Any false from args_in_place now goes to method_pure_args, where before a type mismatch or a non-plain word returned kNotShort directly. This is probably fine, since pure_at should reject what is not pure or does not fit and return kNotShort itself, but I want to confirm that. A failure can leave partial writes in base. Base starts past the stack top, so nothing should observe them. eval_if_call and pick_at also switch to op_follows. Tests should cover a method call with literal arguments, with plain-word arguments, with a word holding a function, with an argument of the wrong type, and with an argument followed by an operator. Each case should give the same result as a plain evaluation.